LevelMax's look-ahead fall does not reliably land on the gain it was aiming for. The gain drops toward the level that keeps the coming peak under the maximum, but it gets there by adding the same step many times, and float rounding builds up over that run. When the peak arrives, the gain can sit slightly above its target, so the final clamp hard-clips the peak, or slightly below it, so the peak is over-reduced. The release back to 1 then starts from that off value too. The fall should end exactly on its target, in both the single-channel and the stereo variant, including when a fall spans a block boundary.

Today DynMaxStep carries a DynMaxRamp made of the gain g, the step s and the count c. When a sample entering the ring would exceed the ceiling at the projected gain p, the needed slope is computed as (ceiling/|y| − g)/L. If that slope is steeper than the current step, it replaces s and c is reset to L. Each later sample adds s to g and decrements c. When c reaches 0 with s negative, the fall is treated as done and a release of R samples back to 1 begins from whatever g the additions produced.

That value is only approximately ceiling/|y|. After L float additions of a small negative step, the error can go either way. If g ends a little high, the peak times g goes just over the ceiling and the std::clamp at the return hard-clips it. The limiter is meant to shape the gain smoothly, and that clip is exactly what it should avoid. If g ends a little low, the peak comes out below the maximum, and the release slope (1 − g)·(1/R) is computed from the wrong starting point. The error also grows with longer look-ahead lengths.

I could compute each sample's gain from the fall's start, as start + k·s, but that needs a stored start gain and a position index, and it still rounds at the end. The simpler option is to remember the target itself. I'll add an `end` field to DynMaxRamp, set it to the aim whenever a steeper fall replaces the current one, and snap g to it at the moment the fall's counter runs out, before the release slope is computed. The aim is exactly the value the needed slope was derived from, so snapping to it makes the peak sample's gain what the arithmetic meant. The snap happens in the update at the top of the step, before the return multiplies the leaving sample by r.g, so the sample the fall was timed for gets the exact gain.

The ramp state lives in the coefficient slots between blocks, so `end` has to live there as well. For IE I'll use slot 11 after the counter at 10. For SE I'll use 14 and 15 for A and B after the steps at 12/13. Setup initialises them to 1.0, the process functions load them into the ramp and store them back afterwards, and the layout comment at the top of the file lists the new slots. I should still check that nothing else in the project reads or writes LevelMax coefficients 11, 14 or 15, since the comment does not list them.

On edge cases: `end` only matters when the counter expires while s is negative. That state can only arise after the branch that sets `end` together with s and c, so the initial 1.0 is never used as a real target. A fall that is later overtaken by a steeper one takes the newer aim, and only the last one applies. A shallower later peak leaves s and `end` alone, which is correct because the current fall already goes deep enough. Release ramps keep the existing path with no snap.

A test should run a single peak through with a look-ahead long enough for rounding to matter. At the sample where the fall ends, it should check that the stored gain (coef 8, or 8/9 in SE) equals ceiling divided by the peak's magnitude, and that the unclamped product does not exceed the ceiling. It should repeat the run with the block split in the middle of the fall, to confirm that the stored end carries over. The SE case should cover both channels with different peaks.